The end-to-end tests that run the real vextora-sim and vextora-cli executables each carry their own copy of the code that starts the simulator, runs the CLI and collects its exit code and output. The copies have drifted: timeouts differ, and cleanup differs. I want one shared way to do this, so every end-to-end test behaves the same and a fix lands everywhere at once.

Today `FaultMatrixEndToEnd::run` does all of this by hand. It makes a `QTemporaryDir` and starts vextora-sim with `--link` pointing into it. It waits up to 10000 ms for output, then starts vextora-cli with `--settings`, `--language English.txt` and `--port`. It waits 30000 ms before killing the CLI, then terminates the sim and waits 5000 ms. Unlike the copies elsewhere, it never kills a sim that refuses to exit. It also only checks that the sim wrote something, not that it printed a pty path. The other test files have near-identical copies, using 30000 or 60000 ms and slightly different readiness checks. That spread is the real problem.

I'll move the sim process and the CLI runner into a shared test support header that replaces the CliRunner include. The sim is ready only when it has printed a non-empty pty path, and its destructor terminates it and kills it if needed. The runner takes a settings path, the arguments and an optional interrupt delay, and adds `--settings` and `--language` itself. The fixture keeps its signature. It still returns an empty `CliRun` when the sim isn't ready, and it places `s.ini` in the sim's temporary directory. Because the sim is a local, it stays alive until the CLI has returned. I still need to check which CLI timeout the shared runner uses, since the callers differ. A crashed CLI must still map to exit code -1. The existing fault-matrix cases should pass unchanged, and that is the check that the refactor preserves behaviour.